The polling helper for waiting on a condition is only reachable from the framework's app header, so unit tests such as the HTTP client listener test roll their own sleep loops. Tests need one shared waiting routine usable from unit and framework tests alike.

This header defines an inline wait_until that polls a predicate every 50ms until it holds or a limit, defaulting to 60s, passes. It is only usable where this framework header is included. The unit test for a listener owned by another user has its own loop, up to 100 iterations of 50ms sleeps, which duplicates the idea with a different bound. I want to move wait_until into the unit sandbox header, which this header then includes, so both layers share one definition in tw::test and the inline copy here goes away. Keeping two copies would give conflicting definitions once both headers land in one translation unit.

The listener test then calls tw::test::wait_until with a predicate that the owner is no longer None; its limit grows from about five seconds to the default, which only matters on failure. I need to check that every framework caller still resolves the name through the new include and that the moved version keeps the same default and polling interval.